Folder walking only picks files by the text after their last dot. So an extension like "html.en", which content-negotiated sites use for pages such as "index.html.en", can never match. Multi-part extensions should match the end of a file name, ignoring case. A single part like "en" should still match any name ending in ".en".

Right now `wanted` calls `extensionOf`, which returns whatever follows the last '.' in the name. It then compares that text, ignoring case, against each configured extension. For "index.html.en" that text is just "en", so a configured "html.en" never matches. Worse, "html" alone matches nothing there either, and that part is fine. I don't want to change how names are split, for example by taking everything after the first dot. That would break "en" matching "index.html.en" and would misread names with dots in their stem. Instead I'll test each extension as a suffix. The name must be longer than the extension, the character just before it must be '.', and the tail must compare equal ignoring case.

Several edge cases follow from that rule. An empty extension is rejected. A name equal to the extension, like "html.en", fails for "html.en" but matches "en". "xhtml.en" also matches "en" but not "html.en", because the character before the suffix isn't a dot. Once this is in, `extensionOf` has no callers and goes away. A test should pin down three things: the mixed-case match for "html.en", the broader set for "en", and no match for "html".